A settings file that an editor on Linux saves in UTF-8 without a byte-order mark is currently read as code-page text. Its Chinese section and key names (such as 日报Default / 纸张大小) then go unrecognised, and a later save mixes code-page lines into UTF-8 ones. Such files should be read as UTF-8 and kept in UTF-8 when the report settings dialogs write back to them.

Today the profile parser treats a file as UTF-8 only when it starts with the EF BB BF mark. Everything else is decoded as the GBK code page, and new lines are encoded that way too. A mark-less UTF-8 file therefore yields garbled names, so the paper size, margins and title font from it never reach the report settings. Writing to it appends GBK bytes next to the UTF-8 ones. I'm moving the decision into one place. A file with the mark is UTF-8 and keeps the mark. A file without it is UTF-8 when it contains non-ASCII bytes and is valid UTF-8 as a whole. Pure ASCII and everything else stays in the code page. Because "utf8" and "mark" now mean different things, I split them, and the serializer emits the mark only when the file had one.

The real edge case is GBK text that also happens to be valid UTF-8, like 专业. I'm accepting that limit, and the existing case-table test has to change to say so. There is a second, related trap: writing GBK lines can turn a code-page file into valid UTF-8. So I track which lines the write made. If the result would read as UTF-8, those lines are re-encoded in UTF-8 and the rest keep their bytes. For this settings suite, the new test writes a mark-less UTF-8 file and reads it back. It calls writeReportSettings and checks that the file is still valid UTF-8, keeps the defaults section intact, and leaves 上边距=720 first under [日报].